When comparing epidemic curves, the legend details say nothing about how the epidemic was started. An experiment begun with several infected individuals looks the same as one begun with a single particle. The legend should mention the infected introduction so compared curves can be told apart. The repetition dialog's question should also state the introduction setting.

Right now comparedCurves builds each curve's details from the population size and the vaccination coverage. It also adds the averaged count when two or more runs were averaged, plus group infection info. The header's introduction() value is never read, so two experiments that differ only in how they were seeded get identical legends. I'll add a clause after the coverage, reusing introductionText and "au départ". I only append it when introduction() is non-zero, because zero seems to mean the default single particle, and naming it would add noise to every legend. The repetition question gets the same text through unicodeFromMacRoman, because that dialog is Qt and the legend strings are MacRoman.

In the legend-names test, I'll set the header's introduction to 5 on experiment 2. Then I check that the curve from that experiment contains ", 5 individus infectés au départ", and that the other curve has no "au départ" at all. Afterwards I restore introduction() to 0 so the drawing assertions later in the test see the original state.